Kestrel connections to the same data directory do not each have an engine session of their own, so what should belong to one connection (its cancel flag and its sequence values) probably leaks between them. Cancel only reaches a statement while a call runs, not while a streaming result is still being read. A result that outlives its connection can be left holding an engine query after the connection has gone. Each connection should be isolated in these respects. Cancel should stop a streaming read between rows and keep the rows already copied. Closing a connection first should leave its results' copied rows readable.

Today a KestrelConnection holds its names, its catalogue pointer, the running session pointer and the cancelled flag, but no engine session of its own. Execute builds a query, marks it in-memory and sets its SQL without naming a session. So connections probably run in a shared default session, whose cancel flag and sequence values are therefore shared too. A KestrelResult owns the TKestrelQuery and a raw connection pointer. Nothing ties the result's lifetime to the connection's, so Release can close the catalogue while a result still holds a query whose cursors work in that session.

I give each connection a kestrel::TKestrelSession with SetAutoSessionName(true), expose SessionName(), and have Execute call SetSessionName on each query. Connections may open on several threads at once, and the automatic name is picked and then taken. I therefore guard the construction with a static mutex so that two connections cannot pick the same name. Tables stay shared through the catalogue, so connections to one directory still see the same data.

For lifetimes I reuse the OpenResults / DetachableResult pair that the MySQL and ADO backends also take up, rather than inventing a Kestrel-only registry. The connection owns an OpenResults, and Release calls DetachAll before resetting pending and closing the catalogue. Each KestrelResult registers a Link at the end of its constructor. DetachFromConnection and the destructor's Leave callback both go through LetQueryGo. LetQueryGo drops the query, marks the fetch ended and nulls connection_, so the query always goes while the connection is still whole. The rows already in the RowStore stay. The Link member comes last, so that it is destroyed first and leaves the list before store_ and query_ go. session_ comes after results_ so that, on destruction, it goes before the list.

Cancel should cover a streaming read from its open to its last row. That means the run stays begun past OpenStreamingResult and ends only when the copy ends. I add a fetchEnded flag, owned by the fetching thread, with EndFetch. OpenResult now copies everything inside a try. On failure it records errorText, ends the fetch, calls EndRun(true) and rethrows as platform::Exception. On success it ends the fetch and calls EndRun(false). The streaming path still needs a look so that it ends the run exactly once, whether the last row arrives, a cancel stops it, or the copy fails. A detached result must not touch the connection afterwards, which LetQueryGo's nulling handles. Callers of Connection() still need checking for null.

Tests should pin down several cases. Cancelling on one connection must not stop a statement on another connection to the same directory. Two connections opened concurrently must get distinct session names. A cancel during a streaming copy must stop between rows with "Statement cancelled" and keep the rows copied before. Closing the connection before its result is destroyed must leave the copied rows readable without a crash. A failure inside OpenResult's copy must leave errorText set and the connection no longer running.